In a cooperative block, a warp operation or the barrier is only released once no fiber is left runnable, and each fiber carries its own sync fields. A warp should be released as soon as its last lane arrives, and the barrier as soon as its last thread arrives. Divergence must still be reported.

Today the fiber pool writes sync state straight into each fiber. `prepare` sets `f.state` to runnable next to `entry`, `tid` and `overflowed`. `finish_into` and `finish` set it to done before switching away. I am moving that state into the block, in per-thread arrays indexed by the fiber's `tid`. The table is owned by the OS thread and reused from block to block. Keeping the state in one place lets arrival counters per warp and for the barrier decide when to release, with no scan for a runnable fiber. So `fiber` keeps only `tid` as its index, and the pool stops touching state entirely. `prepare` still assigns `tid`. The finish paths then only do the ASan fiber-switch bookkeeping and the transfer.

The risk is the done mark. The block code must now mark a lane done and count `done` before it calls `finish_into` or `finish`. I still need to check that every exit path does this, including the fault paths. The lane table also has to be reset per block with that block's dimensions.

Tests should pin down three things. First, full warps doing different numbers of shuffle rounds between two counted barriers. Second, a partial last warp in a 100-thread block that only meets the barriers. Third, lanes of one warp waiting at different warp operations, reported with the existing message naming the kernel and block.